The script game tests can lose the battle's messages. A window handle left behind by an earlier game that has since closed makes those messages go astray. Each test should start with no window, so the messages land in the queue and the tests stay reliable whatever ran first.

ScriptGameTest::SetUp calls the base fixture's SetUp and then Posted(). It never touches the global window handle on g_pVar, so g_hWnd keeps whatever an earlier game or test left there. The comment I'm adding states the cause: with no window, the battle's messages go to the queue, but a stale handle to a window that is already closed probably makes them go to that window, and they are lost. The test then waits for messages that never arrive. This depends on which tests ran first.

The smallest fix is to set g_pVar->g_hWnd to nullptr in SetUp, before Posted(). Posted() probably drains or observes the queue, so the handle needs to be cleared first. That needs the XC_GlobalVariable header. I could clear the handle in the earlier game's teardown instead, but resetting it in this fixture makes it independent of whatever ran before. A test should check that a battle's posted messages are still seen after some earlier game has set and closed a window.